When a map package is downloaded again over files the user already has, the existing file is taken off its name for the whole download and becomes the working copy. If the server fails or the user cancels, the user is left without their usable old file. Only its leftover working copy remains, possibly with some blocks changed. The existing file should stay under its own name, unchanged and openable, until a fully verified new version replaces it in one step. Blocks of the old copy that already match should still be reused, so that only the differing ones are fetched.

Today `StartNextFile` renames an existing target to "<name>.TMP" when no working file is there yet. Each job then opens that temp file read-write and checks each block it claims in it. Blocks that don't match are fetched and written over the old bytes. So from the first block on, the target name is empty. A 500 from the server or a cancel stops the download with the data only under ".TMP", and the user's file is gone from its name. Checking the old blocks in place is right. The problem is moving and writing the old copy to do it.

I'll leave the target untouched. A job opens it read-only and checks each block there first. A matching block is marked in a per-block `in_target` flag and never fetched. Otherwise the job opens the temp file only then, tries it (so a working file left by an earlier attempt still resumes), and fetches the block if neither matches. The job that takes `blocks_left` to zero copies the flagged good blocks from the old target into the working file. It then cuts the file to the entry size, syncs it and renames it over the target. The decrement orders that job after the others' writes to `in_target`. If every block matches in the target, it stays exactly as it is. A target that can't be read counts as absent. `FileState` therefore needs its own `size` and `sums` rather than the worker-wide `sums_`. The `written` flag and the takeover rename go away, and the header comment must describe the new contract.

The test writes an old copy that differs in one byte of the second block. It runs once with the server returning 500 and once with a slow reply cancelled after the first request. In both runs the download must fail and report finished, the target must hold exactly the old bytes, and only "bytes=1048576-2097151" may be requested. A final good download must ask for just that range and leave every file in place.